Stored settings are read ad hoc: each call site fetches a raw QSettings value and converts it on the spot. A hand-edited, stale or wrongly typed entry is silently coerced rather than treated as absent. The camera's saved exposure values and leftover-photo paths, and the updater's skipped version, should all come back as the expected type or as the caller's default, one consistent way across the application.

Right now the SonyCamera constructor opens a const QSettings and calls toULongLong on SavedShutter, SavedFNumber and SavedIso, each with a default of 0. It calls toString on LastImage and SavedImage with no default at all, and the results go to DownloadFolder::removeLeftover. The default only applies when a key is missing. When a key exists but holds something unexpected, the QVariant conversion decides the outcome, and each site can drift in how it treats that. The updater does the same when it reads SkipVersionKey.

I'm adding a small SettingReader in common and reading through its typed value(key, default). The type of the default picks the return type: qulonglong{0} for the exposure values and QString() for the paths. This makes every caller state a default explicitly, including the two image paths. The intent is that a wrongly typed entry falls back to that default. I'll confirm the reader actually does this rather than just wrapping the conversion. An empty path has to stay harmless in removeLeftover, as it presumably is today for a missing key. Updater::gotReply switches in the same step. Other QSettings readers probably need a look too.

Tests should cover a few cases. A non-numeric SavedShutter should yield 0. A list stored under LastImage should yield an empty string so nothing is deleted. Well-formed values should still round-trip unchanged.